Loading a saved game can skip the journal play-back check through an optional flag. Because of that, the app, through its own setting, and tests can accept a save whose journal does not lead to the stored board. Every load should always verify play-back, and reject and set aside any file that fails.

Right now `SavedGameFile::Load` takes `checkJournal`, which defaults to true. When it is false, only `ReadSavedGame` has to succeed, and `SavedGamePlaysBack` is skipped. The header comment says the flag exists for tests that build a game by hand. `SRApp::LookForSavedGame` passes its own `checkSavedJournals` into the call, so the app can also turn the check off. A save that does not play back could then count as `Found::GAME` and be continued instead of being renamed to `.bad`. Keeping the flag and only tightening the app's side would still leave a way in, so I am removing the parameter outright.

After that change, a file counts as `GAME` only when it both reads and plays back. Any other file goes to `path + ".bad"`. The header and the `SRApp` call drop the argument. The save-and-continue test moves its setup into a shared fixture. I still need to check whether `checkSavedJournals` is set or used anywhere else, and remove it if nothing uses it. Any test that wrote games by hand now needs a journal that really plays back. A test should show that a file with a mismatched journal is set aside as `.bad` and does not load.